Double-clicking a published file in the history grid always hands it to the desktop to open, whatever its name. If the portal lists a program or script, opening it means running it. A file whose type the application already classes as forbidden should never be opened from the grid. The user should instead be told why and offered the choice of saving it to a folder. The check has to follow the name the way Windows reads it, so "nota.exe." counts as an ".exe". Permitted types should keep working exactly as they do now.

Today `suVizualisar` takes the id and published name and, inside `passo`, works out the viewing folder under the user path. It copies the local copy from "Back" into "temp" under the published name and opens it, downloading from the portal first when no copy exists. Nothing along that path looks at the type of the name. Whatever extension the portal supplies ends up on a file the desktop is asked to open.

`TipoDocumento` already maps a name to a type code and a code to a description, and "Proibido" is the description for forbidden types. I want to reuse that classification rather than keep a second list here. One catch is that Windows drops trailing dots and blanks from a name, so "nota.exe." or "nota.exe " would still be treated as an ".exe". Before asking for the code I strip those characters in a small helper, and a second helper compares the description with "Proibido". I put the test at the very start of `suVizualisar`, before any folder work, so a forbidden name never reaches the viewing copy at all.

For a forbidden name I show an exclamation box with Sim/Não, defaulting to Não, that names the file and asks whether to save it. On Sim, inside `passo` so failures are reported the usual way, I open the save dialog. Its filter is built from the same stripped type code. It proposes the published name only when `historico::nomeLocalSeguro` accepts it, and otherwise proposes nothing. If the dialog is cancelled or comes back with an empty path, I do nothing. Otherwise I copy from `historico::caminhoCopia(pathUser, id)` to the chosen path with overwrite on. I throw `ArquivoNaoEncontrado` when the id is not a safe local name or the copy is missing, and `PermissaoNegada` when the copy fails. The branch then returns, so the viewing path never runs for that name.

This branch does not download. If the file is still only on the portal, choosing to save ends in the not-found error rather than fetching it first. I accept that for now, but it is worth a look later, since the download helper is changing in parallel to write through a temporary file and to refuse error pages. I also need to confirm that `Caixa`, `Botoes::SimNao` and `DialogoSalvar`/`ResultadoSalvar` are reachable from this file, and add the `TipoDocumento` include.

The tests for this grid should cover a forbidden name, including one with a trailing dot. Answering Não must leave nothing opened and nothing copied. Answering Sim and choosing a path must produce a byte-identical copy at that path, and cancelling the dialog must do nothing. A forbidden name with no local copy must give the not-found message. In none of these cases should the desktop be asked to open anything, and permitted types must still go through the existing double-click cases unchanged.